In the enrolment window, the student panel covers only a flat set of fields: the name, the address, a few phones, the father and mother names with their phones, and the guardian's basic data. The student registry keeps much more than that, and none of it can be corrected during an enrolment. This includes the father's, mother's and guardian's details, their marital status, flags such as Bolsa Família, the third phone, the transfer date and the previous school.

I want these fields to be editable here and saved with the enrolment, with the same input masks as the student registry. A partly typed masked value must be refused with a clear message.

Today the window builds its student editors from one flat column table. Each entry is a column, a caption and an old-notation mask. Every editor is a QLineEdit kept in studentEdits_ inside studentBox_. studentChanges() collects the pending values, and shownStudent() overlays them on the row. Apart from the bolsista_ check box, there are no checkboxes, no radio groups and no school combo, so the other flag, marital-status and codcolegio columns cannot be edited. The masks are only noted as a display concern, so a half-filled CPF could pass through as-is.

I want the column table to record where each field sits: the "Dados do Aluno" group or one of four tabs (father, mother, guardian, other). The tabs go in a new tab widget that tests can reach as PageControl3(). I also need maps for each column's mask, caption, check box and marital-status radio buttons. Previous-school data goes in a combo filled from cadcolegio by reloadSchools(), which keeps the chosen codcolegio selected. showSchool() fills the city and phone labels from that school. The masks are stored as ui::EditMask. studentText() gives a masked box's stored value, so an empty mask is saved as empty rather than as the literal characters. studentBoxesComplete() refuses a partly typed box or a bad date and reports the field by its caption. It should switch to the tab that holds the field, and both btnSalvarClick and saveStudentClick should go through it.

Tests need to cover several things. The tab count must be four. Values on every tab must reach cadcliente, with the phone and date normalised. A marital status the user did not touch, such as Pai_EstCivil, must survive the save. Choosing a school must show its city. A partial cpfmae must block both saves, report "CPF" and leave the tab index on the mother tab, while a cleared box stores empty.